When a track can't move past the edge of its disc, the refusal message names the disc by its counted place. So discs 1 and 3 of a set read as "disc 2", and a track on no disc reads "disc 0". The message should name the disc as the list marks it, and should say when a track has no disc number.

Today SuperTagging::exchange refuses a move across a disc boundary and builds its message from AlbumEntries.DiscAt(p). DiscAt now gives the disc's mark rather than its counted place: the number its files hold, or the counted one where they hold none. It returns 0 on a one-disc album and for tracks on no disc. The mark part is fine for the message, which should match the "Disc 3" label the list shows. The 0 case is not. It would print "of disc 0", which means nothing to a user.

So I read the disc into a local and, when it is 0, phrase the tail as "without a disc number" instead of "of disc N". I build that phrase separately and pass it as a third argument in a single multi-argument arg call, so a title containing a "%" can't be substituted into. A dialog test moving Up on the first track of "Disc 3" in a 1-and-3 set should pin the wording to "of disc 3".